Formatting across the sources is inconsistent. Some short functions are split over several lines, some long lines run past the column limit, and a few case labels sit on their own lines. The code should match the project's formatter configuration so that formatting checks pass and future changes show only real edits.

In this file, ProcessRuns has a one-expression body spread over three lines, even though it fits on one within the wider column limit the formatter now uses. The other files show the same drift in both directions. Short bodies are wrapped needlessly, and some lines, such as loop bodies and long casts around SendMessage, run past the limit. The cause is probably that the code was written or partly reformatted under different settings, so I am rerunning the formatter over the tree rather than hand-editing.

Behaviour must not change. That covers the ProcessRuns condition, the kill/EPERM check, and SameFile and StillNamed, where the formatter produces an odd split of the two brace-initialised stat declarations. I accept that split rather than fighting the tool, because hand-tweaks would be undone on the next run. The work is whitespace-only, so no new test is needed. Existing tests should still pass, and a formatter check in dry-run mode should report nothing.